Node numbers in the connection graphs are not stable in any useful sense. With a small bucket they follow the order in which nodes are first registered. Once a bucket holds more registrations than fit in one cache-sized partition, they follow hash partitions instead. That makes the numbering depend on hashing details, and no straightforward reference can reproduce it. Nodes should always be numbered in order of first registration, whatever the bucket size. Each item's registered nodes should also be inspectable, so tests can compare them directly against a simple reference graph.

Today `CKeyGrouping::Group` hashes every entry and works out how many top hash bits it needs so partitions average no more than `kPartitionSize` entries. When one partition is enough, `GroupPartition` numbers keys as it meets them, which is already first-appearance order. Otherwise it spreads entries into partitions by the top bits and groups each partition in turn, and a member-level `groups` counter carries across partitions. The numbers therefore run partition by partition, and the header comment admits it: "Group numbers follow partitions, not the order of first appearance." When `start` and `members` are passed, it also builds the member lists per partition, so those lists come out in the same partition order.

I want first-appearance numbering without giving up the partitioning, because the partitioning is the whole point: it keeps the hash table cache-sized. So each partition still gets its own local numbers. `NumberPartition` fills a caller-supplied `out` slice and returns its distinct count. While it does that, it records a provisional global number (partition base plus local number) in a `leader` array, at the original index of each group's first entry. One linear pass over `leader` in index order then yields a `renumber` table. A final pass over the spread entries writes `renumber[bases[p] + local[j]]` into `groupOf`.

This works only if index order equals appearance order. I'll make it a stated precondition that entries come in increasing index. As far as I can tell the callers meet it: vertex entries use `regItems.size()`, edge points use their tag `points.size()`, and sides use `r`. It's still worth a look that nothing reorders them. Sorting groups by their minimum index would also work, but it costs a sort. The `leader` scan is linear in `groupOf.size()`, and slots with no entry simply stay `kNone`. The single-partition path skips all of this by passing a null `leader` and copying `local` straight into `groupOf`. `local` is now sized once to `count` up front, so both paths can use it.

The member lists are the awkward part. Building them per partition and then permuting into renumbered order would be fiddly. `Graph::Finish` already uses `GroupBy` to turn `nodeOf` into `itemStart`/`itemNodes`, so I'll drop member building from the grouping entirely. Finish can call `GroupBy(nodeOf, regItems, nodeCount, nodeStart, nodeMembers)` the same way. That leaves `KeyedEntry::value`, the `start`/`members` parameters, `sizes`, and the member-level `groups` counter with nothing to do, so they all go. `NumberNodes` shrinks to take just `nodeOf` in the base class and both graphs. The entry initialisers lose their third field, and the comment on `NumberNodes` should say nodes are numbered by first registration. Whether `GroupBy` keeps members in registration order is probably true, since the item side relies on the same, but I'll check it.

For the edge graph, point numbers now also come out in first-appearance order. That changes the side keys, but sides are still grouped by equality of those keys and then numbered by their own first appearance. Neighbour results should not move, because node identity is unchanged and only the labels change. The header promises nodes "numbered in order of first registration", and with this change that holds at every size.

I'll expose each item's registered nodes, in order with repeats kept, and empty for an out-of-range item, so the random-input test can assert them against the reference graph's item nodes alongside `Neighbours`. The test only pins the partition path if a case has enough registrations to need more than one partition. That means `count` must exceed `kPartitionSize` (4096). Small cases alone would not catch a regression, so I'll make sure the random sizes reach past that.